Several places in the grid have to know how a cell looks: its font, brush, alignment and word wrap. These are the print run, the in-place editor and the HTML export. Each one repeats the same long GetVisualProperties call with a pile of scratch variables, and each sets up its word-wrap starting value in its own way. The lookup should be written once, so all of these agree on a cell's look and are easier to keep right. The print run also tests for check and radio cells in its own way, and that test should be shared too.

The print run declares its own TLook struct (font, brush, ColorTo, alignments, word wrap, gradient). CellLook fills it by seeding WordWrap from G.WordWrap() and calling GetVisualProperties with throwaway state and mirror colours, with the print flag set. It then lets GetCellWordWrap on the real column override the word wrap. ShowEditControl and the HTML StyleClass do nearly the same thing, with their own locals. The grid is gaining a single TCellLook value holding everything GetVisualProperties answers, mirror colours and state included, plus a CellLook(col, row, print) member that starts from the grid's word wrap and no state. So I'll turn the print run's TLook into an alias of TCellLook, which keeps every look.HA and look.Font use below unchanged, and reduce its CellLook to G.CellLook(c, r, true).

One thing to keep is the GetCellWordWrap override on RealColIndex(c) after the call. Printing needs it, and the shared helper probably doesn't apply it, though I should check. Aliasing rather than deleting the name spares touching every caller. In PrintCellContent, the IsCheckKind(t) || t == ctRadioButton test becomes IsCheckOrRadioButtonKind(t), matching IsInCheckBox. A test should confirm that printed fonts, colours, alignment and word wrap still match for cells whose word wrap differs from the grid default. It should also confirm that check and radio graphics still shift the text box only when left-justified.